Deleting a method from a class decides whether it is the class's last method, because the named comment above the class goes away with the last one. That check walks every member of the class for every deleted method, so removing many methods from a large class gets slow. Deleting a member that shares a declaration also rescans the division with more work per item than it needs. Deletion should get cheaper in the common case while the class comment still goes only with the true last method.

Today DeleteMethod computes `only` from `host->HasOneMethod()`, which walks the class's members every time. In DeleteMember, the loop that looks for a name sharing the member's "A, B: T" statement calls `division->Items(i)` several times and checks `IsFiled()` on each other item. That filed check is redundant. If the member's own start offset is 0, nothing with offset 0 can pass `IsFiled()`. So I can read the offset once, skip the loop when it is 0, and then match purely on offset. The result is the same with less work per item.

For the method case, the cheap evidence is the method's immediate neighbours in its owner. If the object just before or just after it is also a method, the class plainly has more than one, and I can skip `HasOneMethod()`. I get this through `IndexOfObject` and check the neighbours with `ObjectCount`/`Objects`. `IndexOfObject` is private in the object header today, so it has to become public. I compare `ClassType()` exactly against `TPermaCodeMethod::CodeClass().Class` instead of casting, so the shortcut only fires on plain methods counted the way the class counts them. Any doubt falls through to the full walk: no owner, an index of -1, an odd class type, or neighbours that are not methods. The shortcut can only say "not the last". It never claims "last", so correctness still rests on `HasOneMethod()`.

The test should cover each way this could go wrong. A method flanked only by fields must still lose the class comment. A method with a method directly next to it keeps the comment. A method whose sibling is separated by a field keeps it through the fallback walk. A method whose sibling sits in another visibility division, such as a later public section, also keeps it.